The combo box draws its selected item badly in the closed box. If the dropdown list has never been opened, the item has never been laid out, so its text does not sit inside the box on a single line. Stray marks can also fall outside the box. After the list has been opened and closed, a style that fades the popup out leaves the item at the popup's zero opacity, so the selection goes invisible. The selected item should always render inside the box, on one line, at the combo box's own opacity, whatever state the list is in.

Today TvgComboBox::DoContentPaint takes the list's selected item and resizes it to the content rect with SetSizeWithoutChange. It calls PaintTo and then restores the old size. Resizing without a change notice does not realign the item's children. An item whose list was never opened therefore keeps whatever child layout it had, which may be none, and its text can wrap or spill outside the box. Opacity is also inherited from the item's real parents. Those lead up through the list box to the popup, so when a style fades the popup to 0 the selected item paints invisibly in the box.

I will lay the item out properly at the content size, realigning it, and restore the old layout afterwards the same way. I will also pin its absolute opacity to the combo box's for the paint. A small TakeAbsoluteOpacity on TvgVisualObject does this: it calls RecalcOpacity, which recurses into children, and then overrides the item's own stale flag and value. It is reset by RecalcOpacity after painting, including on the exception path, so the list sees normal values again. Realigning during a draw could ask the scene for repaints and loop. So I will hold updates off for the duration. That means moving the control's TUpdateHold and the frame's near-identical QuietScene into one shared UpdateHold header, rather than writing a third copy.

The test builds a styled headless scene with a combo box at 20,40 sized 160 by 23, holding two items, the first selected. It first pumps without ever opening the list. It counts dark pixels inside the box and any non-ground pixels in bands above and below it. It then drops the list down, chooses the second item with Down and Return, advances time and checks that the popup is closed. Next it forces the popup's opacity to 0 to mimic a fading style, repaints, and checks that the text is still drawn inside and that nothing appears outside.